The zip chooser picks a DAT out of an archive by a different rule than setdelta uses when it reads one. Today it takes the sole entry only when it ends in ".dat" or ".xml". Make Diff is moving to let setdelta read archives in place, so it needs just the name of the chosen entry, with nothing extracted. The automatic pick should follow setdelta's rule so both sides agree on which entry is meant.

Today SelectDat lists the archive, and when the list holds exactly one top-level row whose name ends in ".dat" or ".xml" it extracts that row into a temporary file without asking. Otherwise it opens the dialog, and cmdSelect_Click extracts whatever the user picks. That rule is not setdelta's rule. setdelta considers the ".dat"/".xml" files, or every file when there are none, and never folders. An archive holding one ".txt" file, or one DAT alongside a readme, would be treated differently by the two. I'll keep the listed entries in entries_ when OpenZip succeeds. Both paths will then ask LoneDatEntry, which is shared with the archive code, instead of counting rows.

For readers that open the archive themselves, I'll add SelectEntry. It runs the same choice but only records the name. A takesOut_ flag tells cmdSelect_Click whether to extract or just set m_sItem. SelectEntry clears m_sItem first, so a cancel returns "". The console dialogs will switch to returning names as well. Tests should cover the following: a lone non-DAT file is taken, one ".dat" beside other files is taken, two candidates prompt the user, and folders are ignored. Also check that SelectEntry leaves no temporary file behind.